Downloads from devices that report no serial number, or only blanks or zero bytes, are archived under that empty serial. Unrelated breathalysers therefore end up merged into one device entry. Each such device should be kept apart: archive it under its sensor's serial if it has one, and otherwise under a label derived from the download's content. Separately, the archive re-decodes the raw record lines with the text table, which duplicates work the program has already done when it received the download. Storing should work from the download the program already decoded.

Right now StoreDownload takes an ArchiveDownload that carries its own copies of the device info, the record lines, the grid, the Complete flag and DeviceTotal, plus a TextTable. It walks the lines, skips any that fail IsRecordLine, and builds each record with RecordOfLine using ShownWordsOf(texts). So the record decoding happens a second time, beside the decoding that ShowRecords already did for the grid. The device serial is copied unchanged from DeviceValuesOf, which is why every blank-serial device collapses into one entry.

I'm changing ArchiveDownload to hold a DownloadPtr produced by DecodeDownload. That object already has the decoded records (raw, result, free text), the grid, Complete and DeviceTotal. StoreDownload then maps d.Records by index through RecordOfDownloaded, numbering rows from 1. It no longer needs texts, and KeepDownload drops the parameter too. ArchiveDownloadOf, which trimmed the lines to CutOffReceived, goes away. DecodeDownload sets the cut-off numbers on the grid when an incomplete download has a positive total, so callers build the download there instead.

The SHA-256 is still computed asynchronously over the raw RecordLines. Because of that, the fallback serial can only be chosen once digest.get() returns. ArchiveSerialOf trims spaces and NULs to test for emptiness and returns the original serial, untrimmed, when it is not blank. Otherwise it uses "(no serial) sensor " plus the trimmed SensorSerial, or "(no serial) download " plus the first 16 hex characters of the hash. Keying on the hash means that re-storing the same serial-less download still reaches the same device, while different downloads stay separate. The bench and any other callers of StoreDownload or ArchiveDownloadOf probably need updating as well. Tests should cover these cases: a serial made only of blanks and NULs, a sensor-serial fallback with padding trimmed, the hash fallback being stable across repeated stores, two distinct blank-serial downloads staying separate, and record numbering that matches the grid rows.